Deferred work on the main window currently goes through numbered window messages whose parameters are packed into untyped integers. For example, the browser panel is destroyed by posting a destroy message. The wanted outcome is deferred calls that carry typed arguments and run in posting order on the window thread. That keeps handlers readable and stops values from being squeezed through integer parameters.

When the browser that is closing is our own, BrowserLifecycle::browser_closing posts MSG_DESTROY_BROWSER_PANEL to the window and sets aAction to cbaDelay. The panel is then torn down later, in whatever code handles that message id. So the real action sits far from the place that asks for it, tied together only by a constant. Elsewhere the same mechanism packs a devtools point into wParam with shifts, which probably cannot carry negative or large coordinates faithfully. I'm moving every caller to run_later, which queues a callable on the window's thread. Here that means queueing a lambda that calls destroy_panel().

The deferral itself has to stay. CEF needs the cbaDelay answer returned before the panel goes away, so destroying it inline is not an option. The window is the context object, so if the window is gone nothing runs. The include has to change, and the other files that post messages need the same switch. Tests should pin down that calls run in posting order on the window thread, including calls posted from another thread, and that typed arguments arrive intact. They should also check that an error in one call still lets the next call run, and that nothing runs once the context object is destroyed.